The renewal confirmation screen and the repayment detail screen each build their dark, grouped loan table and its icon rows by hand. The two copies are nearly identical, and they can drift apart in colours, divider lines, selection style or how the highlighted amount row looks. Both screens should get their table and rows from one place in the shared loan-row helpers, and keep their current look.

Today each controller makes a grouped kit::TableView sized to the view's bounds. It sets a bottom content inset, the headerGround background and no separators, then adds the table to the view. Its loop builds MVIconCell rows with the darkRow background, the darkRowDivider line, no selection, white titles, hint-coloured detail text, an icon image and a cellType. One index in each loop becomes an MVLeverCell instead: index 4 on the renewal screen and index 0 on the repayment screen. That same cell's detail colour is then changed to white after the loop. Beyond that index, the two screens' table setup differs in two more ways. The inset is kBarsHeight alone on the renewal screen and the next button's height plus kBarsHeight on the repayment screen. The repayment screen also allows a null image; its first row has none. LoanRows already holds addNote and agreement, so a table helper and a cell helper belong there too.

The hard-coded index is the part that doesn't generalise. I'll move the choice into the row description itself. A shared Row with title, image, cellType and a "tall" flag replaces each file's private RowLook. A tall row gets the lever cell and white detail text, and other rows stay hint-coloured. The image check has to be kept, because the renewal rows always had images but a null name must still be skipped. The table helper takes the bottom inset as an argument. The MVLeverCell include then moves out of both controllers. Later per-row tweaks stay in the callers, such as the summaryLine divider on cells_[2] and the addNote calls. A test should check, for each screen, that exactly the flagged row is a lever cell with white detail text, that the other rows use the hint colour, and that the insets match what each screen used before.